The test sources are formatted by hand and do not agree with each other. Some data rows sit on one line and others are split, some lambdas and calls are wrapped early, and trailing comments are spaced differently. I want this test file, and the others that share these habits, to follow one consistent formatting style, so that reformatting does not clutter later reviews. Test behaviour must not change.

In this file, the rows of the error-kind table put the row name and both values on one line. The lambda queued with QTimer::singleShot is spread over three lines, and the controls::guardedConnect call wraps its lambda onto a second line even though it would fit on one. The other test files have the same kind of drift: a one-line toolsDir body, three or more spaces before trailing comments, and long conditions and initializer lists that overrun the line. Rather than fix each spot by taste, I want one formatter configuration applied to all of them. Under it, in a QTest::newRow chain, a string literal streamed right after another string literal goes on its own line under the first. Calls that fit within the column limit, which is probably about 120 characters, are joined. Longer expressions break before the binary operator.

This is layout only. The row names, the German message strings with their escaped quotes, the thrown AppError texts and the lambda bodies must stay exactly as they are, so QTest's output and the checks themselves do not change. The test should show that the whole suite still passes unchanged, and that running the formatter again over these files changes nothing.